In a book window, when the keyboard focus sits in an entry field, the field's own shortcuts take the key before the window's commands see it. Ctrl+U starts no update and instead wipes the line, Ctrl+A selects the text instead of adding an entry, and in the Notes field Ctrl+T and Ctrl+D do nothing useful. Users expect the menu keys to work the same wherever the focus is, and losing a line of typed data to a menu shortcut is a real hazard. The window's command keys should win over the fields' built-in bindings, even when a command is disabled.

Today the book window is built in a fixed order: the constructor creates the controls and the menus, then calls SetEditMode so the fields take their lock state. Nothing after CreateMenus arbitrates between a menu action's shortcut and a focused widget's own key handling. Qt gives a QLineEdit or QPlainTextEdit the first say through its ShortcutOverride handling, so standard bindings like select-all, and probably delete-to-start-of-line for Ctrl+U, swallow the key. The menu action never fires, and the user's text can be changed behind their back.

The fix I want is one object, installed right after the menus exist, that makes the window's command keys beat the fields' own bindings. I'll put it in a new header next to the other widgets, include it from the book code, and construct it with the book as parent so it lives and dies with the window. I prefer this over removing the bindings field by field or subclassing every editor. There are many fields, the Notes editor is a different class, and a per-widget approach would drift each time a field or a shortcut is added. Working at window level means the menu definitions stay the single source of which keys are commands.

The awkward case is a disabled command. Add Entry is disabled while an update is in progress, but Ctrl+A in a field still must not fall through to select-all, or the keys would act differently depending on state. So the filter has to claim any key that belongs to a window command, enabled or not, and simply do nothing when the action is off. Keys that are not commands, such as plain typing and Return, must still reach the field untouched. Ctrl+Enter has to keep storing the entry.

I also need to check the order in the constructor. The key claiming has to see the finished menu actions, so it goes after CreateMenus and before SetEditMode, which I leave as it is. I also want to make sure it covers fields on other pages, such as Notes on page 1, not only the first page.

The test opens a book with two named entries and focuses the name field at the end of its text. Ctrl+U must switch to updating with "Adams" intact. Ctrl+A while updating must leave no selection and stay in updating. Typing "s" and pressing Ctrl+Enter must list "Adamss". Ctrl+A from the title field must enter adding mode, and a new "Carter" entry must then store. On the Notes page, Ctrl+T must flip the selected entry's tag, and Ctrl+D must open a dialog captioned "Delete Entries", which the test rejects.